When Steam reports a purchase authorisation, the SDK handles it right away on whichever thread pumps Steam, and that can be the game's own thread. That handling can wait on the purchase journal's file lock or on the disk, so a slow disk or a held lock stalls Steam callbacks and possibly the game. Steam answers should be handled off that thread. Answers still waiting at exit must not be lost. A later purchase that reuses a Steam order id must not be confused with an earlier one. A payment the server has confirmed must reach the game even if exit has started.

Today `OnMicroTxnAuthorizationResponse` calls `Pay().PayResult(flag, orderId)` inline, and `TaskSteamCallback` calls `Pay().ExpireHeldAnswers()` on every pass of its loop. Both run on the Steam pump. `PayResult` can reach `Journal()`, which means a file lock and disk writes. The header's threading note even names the Steam pump as the thread that authorises. That is fine when the SDK owns the pump. When the game pumps Steam itself, though, the game's thread ends up blocked on our journal I/O.

I'll keep the work that happens on the pump trivial. A new entry point, `OnSteamAnswer`, only pushes the (status, Steam order id) pair onto `steamAnswers_` under `mutex_` and signals `payWake_`. A dedicated pay thread, held in a `ThreadGroup`, drains that queue through `PayResult`. I'll cap the queue with a constant (256) so that a flood can't grow it without limit. Expiring held answers is a timed job, so it moves to the pay thread as well. Its wait on `payWake_` needs a deadline for the oldest held answer, and it has to wake whenever an answer is queued, an answer is held, or Exit begins. `ExpireHeldAnswers` then becomes private. I prefer one thread to pushing the work onto the HTTP workers, because Exit stops the HTTP pool before it stops the pay thread. The pay thread therefore has to outlive the pool.

On exit, `StopPayThread(deadline)` sets `payThreadStop_`, wakes the thread, and waits for it until the deadline. Before it ends, the thread journals the answers still queued so that they are reported on the next start. `PayThreadRunningLocked` covers the cases where no pay thread could be made or Exit has already stopped it. In those cases an answer probably has to be handled inline rather than queued into a void. I still need to check that path in the implementation.

Two correctness gaps surface while I'm here. First, the server may hand a Steam order id to a later purchase. A result report that finishes late could then find the newer `orderMap_` entry and treat it as its own. I'll give each order a `purchase` sequence number from `nextPurchase_` and ignore a map entry whose number differs. This also replaces the `answered` flag. Second, an order with an empty Steam order id could never be matched by any Steam answer, so I'll treat it as a parse failure. In `OnPayResultAnswer`, the early return on `isExit` must no longer drop a confirmed payment. That path goes through the delivery layer's new `Settle`, so that Exit hands the game the settled result instead of -400.

The journal entry is no longer removed at the top of `OnPayResultAnswer`. Where and under which verdicts it gets removed now has to be checked carefully against the later code. Otherwise a confirmed or unknown order could stay journalled, or be dropped too early.

Tests should pin down a few things. With the journal's file lock held by another process, Steam callbacks keep running, and the answer is reported once the lock is released. An answer still queued at Exit is found in the journal afterwards. A report for an earlier purchase doesn't touch a later purchase that has the same Steam order id. A confirmed payment whose answer arrives after Exit begins reaches the game exactly once. The held-answer expiry test that ran against the pump loop no longer fits as it is written, and its coverage should come back against the pay thread.